Recording a player move's arguments into a tstPlayerMove is written out twice, once in fvoRunPlayerMove for the last received move and once in tclSimEngine::fvoNoteIntendedMove for the intended move. I want a single place to copy these fields, so the two records cannot drift apart when a field is added or changed.

Both fvoRunPlayerMove and fvoNoteIntendedMove copy the same seven things into a tstPlayerMove field by field. That is the view angles, zeroed when viewAngles is null, plus forward, side, up, buttons, impulse and msec. The two copies are identical today, but nothing keeps them that way. vflSpeed is the one field neither copy touches, because its comment says it covers received moves only. I'll give the struct a member that takes exactly the RunPlayerMove arguments and does that copy. Its comment will say the speed is left as it was, so the received-move path can still set vflSpeed on its own.

The null-angles case has to keep writing zeros into vflViewAngles. Separately, edict->v.v_angle is still written only when angles are given. I'll check for any other place that fills a tstPlayerMove by hand. A test should pin down that both records match the arguments, and that the null case gives zero angles.